Two places in the designer tooling turn a form's colour property (an &H00BBGGRR& value, or a system colour such as &H8000000F& for button face) into RGB. Each keeps its own copy of the classic Windows system-colour table and its own parsing. This file's copy returns an optional RGB value; the other builds a CSS colour. Any fix to the table or the parsing must be made twice, and the two can drift so the same form renders in different colours. Both should share one definition.

Today `Colour` here reads the property through `ValueOf`. It rejects anything that does not start with "&H" (case-insensitively, via `cp1252::StartsWithNoCase`) and parses the rest as hex with `strtoul`. If bit 0x80000000 is set, it looks up the low byte in a static map of 25 system colours (0x00 to 0x18) and returns nullopt for any other index. Otherwise it swaps the BBGGRR byte order into RRGGBB. The CSS `Colour` in the other generator carries an identical table and the same parsing. Only its output differs: a "#RRGGBB" string, or empty when there is no colour.

I'm moving the parsing and the table into one shared helper, `host::DesignerColour`, which takes the property text and returns an optional RGB. Here `Colour` reduces to a null check on the value plus a call to it. The other generator calls it and keeps only its `snprintf` formatting. I'd rather share the conversion than have one generator call the other's `Colour`. The two read properties differently (`ValueOf` against `Find`/`Value()`) and return different types, so the raw text is the only natural seam. The includes this function needed, such as `<map>` and the `strtoul` header, should probably be checked for other users before being dropped.

The helper has to keep the current rules exactly. "&H" must still match in either case. A system value must still be keyed on its low byte alone. An index outside the table must still give nothing, not a byte-swapped guess, and an ordinary colour must still be byte-swapped. Tests should pin &H8000000F& to 0xD4D0C8, &H8000000E& to 0xFFFFFF, and &H000000FF& to 0xFF0000. They should also check that a value without the &H prefix and a system index past 0x18 both give no colour.